While one client's SCPI line waits for a sweep (TRIG:SEQ:SING, *WAI, *OPC?), every other connection stalls behind it. A second client's query does not run until the whole sweep has finished, so it cannot watch progress or send ABORt-style help. What I want is for a line parked on a wait to hold only its own connection. Other clients should be served during the wait, and a query such as TRIG:SEQ:STAT? should see MEAS. The waiting client's following lines must still hold until its sweep has been delivered.

Today the server serves one command at a time. When client a sends "TRIG:SEQ:SING;*OPC?", the wait inside SINGle keeps the server busy. Client b's "TRIG:SEQ:STAT?", fed on the next turn while the scanner is in MEAS, queues behind it. It only answers "WAIT" after a's "1" has gone out. The conventions test states the same rule ("another client queues behind that wait"). There the other client's answer comes after the stored sweep (atOther == before + 1). That ordering is the limitation I'm removing.

My approach is to park the waiting line. Its connection stops reading further lines, and the server goes back to serving the other connections; it does not block inside the wait. Later, probably when the sweep is delivered or aborted, the parked line resumes and finishes. This keeps the stated rule "one command at a time, never nested". b's command runs from the server's normal turn, not nested on top of a's stack. I'd rather not run other clients from inside a nested loop within a's wait, because that would break the no-nesting guarantee.

To make the parked state testable, I'll have the server report how many lines are parked. The test checks that it is 1 while the scanner is in MEAS. Then it checks that b's answer arrives first and reads "MEAS", while a's pending output is still empty. Only after that does a get "1". The closed-client case needs its comment and expectation updated: the other client is now answered before the store (atOther == before). That test must still show that the closed client's later lines wait until its sweep is delivered. The existing check that a client closing mid-wait keeps its lock until the command returns still has to hold with parking. I should also look at how the parked line ends when an abort comes from another client.